Batch runs (`probex --batch`) can write results and save the project, but they cannot produce the PDF report that the desktop app makes. Users scripting runs want a `--report FILE.pdf` option to get that report without opening the GUI. A report that cannot be written should fail the run.

Today main sends `--eval` and `--batch` to their command runners and hands everything else to RunDesktopProgram. RunBatchCommand takes only the arguments and two streams. The PDF report code sits in the GUI layer, in gui/results/ReportPdf.h. I don't want the batch command to depend on GUI code directly. So RunBatchCommand will take a ReportWriter callable, and main will pass probex::WriteReportPdf in. If a program passes no writer, asking for `--report` is a usage error and no run happens.

The batch side needs several things. It needs a `report` option parsed like `--save-as`, meaning it requires a non-empty value. It needs the usage text updated. It needs to write the report after the project is saved, reporting any failure string through the prompter and returning ExitUsage. A test should check three things: the output starts with "%PDF-", the text extracted with pdftotext holds the expected sections, and an unwritable path gives exit code 2.